In a split view both editors share one set of rows, but the settings that shape those rows are not kept consistently. A non-owner view with its own tab width, or its own colouring hook, should not re-wrap the shared rows or receive their parse-state updates. When the owning editor is closed, the surviving view's settings should take over: its tab width should apply, its colouring should parse the rows afresh, and its later changes should rule. Separately, undoing an Enter that replaced a selection should bring back that selection, with the caret at its end.

Today the rows only half follow their owner. In `CaretChanged`, an editor whose tab width changes calls `TabSpaceCountChanged` on the store only when it is the front of `Editors()`. `SetRowStateHook` just stores the pointer on the editor, so the store never learns which hook belongs to the rows. As I read it, which hook hears `UpdateRowStates` after a shared edit depends on which editor is acting, not on who owns the rows. Nothing hands the next editor's settings to the store when the owner goes away, so the survivor keeps the dead owner's tab width until something else changes it.

I want the store to hold one bundle of settings: tab width, delimiters and row-state hook. Only the owner hands it over, through a single path that `CaretChanged` and `SetRowStateHook` both use. When the owner detaches or is destroyed, the next client becomes owner and hands its own bundle. The store then re-lays the rows at that tab width and calls `InitRowStates` on the new hook once.

I could instead have each editor consult its own tab width when measuring. That cannot work, because the rows have one wrap layout, and cells and break positions have to agree across views. So a non-owner's `StrWidth` has to answer with the store's tab width as well. The editor also needs a way to list the views on its rows, owner first, so both the test and callers can see who owns them.

For undo, the first entry of a compound operation should record the caret and selection from before the operation started, since Enter drops the selection before it replaces any rows. Capturing that state in `BeginCompound`, when this editor becomes the acting client, and clearing it in `EndCompound` looks like the right place. The existing Newline test should assert that undo restores the selected text with the caret at row 0, column 14.

The new shared-rows test needs a counting hook. The owner gets tab width 8 and wrap width 20, and the second view gets tab width 2 with its own hook. Tab-laden text then wraps to two rows, and the second view measures a tab as 8. Changing the second view's tab width to 4 must leave the row count alone. Typing in the second view must update only the owner's hook. After the owner is reset, the test checks four things: the views list holds just the survivor, a tab measures 4, the rows unwrap into one, and the survivor's hook saw exactly one init. Then setting tab width 8 on the survivor must re-wrap the rows, and further typing must reach its hook. The randomized session test should also exercise a second attached view, so undo and redo are issued from either view.